A live session's tick can show a message box from inside the 10 ms timer, and while that box is open the main window keeps handling messages. Loading a replay, connecting, picking a server, opening a history entry, dropping a file, or closing the window can then delete the session the tick is still running in. That crashes or corrupts state. Source replacement and teardown must wait until the tick has returned.

Today stepSource just forwards to the replay's stepPlayback or the live session's liveTick. Nothing records that a step is running. A live tick can open a message box, and its modal loop dispatches window messages, including more timer ticks, commands, WM_DROPFILES and WM_DESTROY. A handler that calls closeSources or joinLiveServer then frees the LiveSession while liveTick is still on the stack. I'll keep a depth counter in RaceSources, incremented around each step, so nested ticks from the message box are counted. Alongside it goes a flag that defers closing. The header exposes a query for "a step is under way" and a close that either acts now or waits. The close waits until the outermost step unwinds, and that step then returns false so nothing repaints a gone source.

Refusing all input during a step would be heavier than needed. Instead, commands that replace the source are swallowed, dropped files are finished unopened, and joinLiveServer returns early. onDestroy defers its close. The connect and server-list dialogs must join only after DialogBoxParam returns, because their own modal loops can run ticks too. Tests should pin down three things. A close requested mid-step happens exactly once, at depth zero. Nested steps don't trigger it early. The deferring step reports no repaint.